Today the feature pack store only records state. A downloaded pack that is waiting to be installed never becomes the active pack at launch. The active pack is not re-checked before use. When a pack breaks startup, nothing sets it aside and returns to an earlier pack or to the built-in one. The page also has no way to ask for the previous pack.

The store needs a complete lifecycle: stage, activate at launch, quarantine, roll back and prune. Headless runs must be able to verify and stage a pack archive from the command line. That lets a broken pack recover on its own instead of leaving the app unusable.

The updater's header currently exposes `validateCSS` and keeps only `writeStateLocked` and `publicKeyPath` as private helpers. The headless prepare mode just builds an updater and prints `activeRevision()`, so nothing promotes `pending`, re-validates `active`, or falls back. I'm adding the public surface for this. `validateDirectory` checks an unpacked folder and returns a `PackRecord` only when every check passes. `compareVersions`, `isAllowedContentPath` and `sha256` are static building blocks. `prepareForLaunch` never fails. `rollbackAfterStartupFailure` returns true only when an active pack was rolled back. `requestManualRollback` serves the page. `stageDownloaded` takes a download, and there are test-only entry points so the new `--verify-feature-pack` and `--stage-feature-pack` modes can drive real archives.

Locking is the delicate part. Quarantine and fallback happen in the middle of a launch, and the logger is a user-supplied callback that could be slow or call back into the updater. I'm adding a private nested `StateUnit`. It holds `stateMutex_` for its lifetime, queues log lines, and emits them only after unlocking. Taking it by reference in `quarantine` and `restorePreviousOrBuiltin` makes the lock requirement part of the signature, which is clearer than a separate `lock_guard` in each method with a comment. Being nested, it can reach `state_` and `logger_` without widening access.

For edge cases: quarantining a revision twice must keep one sorted entry. A `previous` pack that no longer validates must fall back to built-in rather than be restored. `runProcess` returns -1 when the extractor cannot start, so callers only need to test for non-zero. The header also needs `<string_view>` and `<vector>`.

Tests should cover version ordering and content-path rules. They should check that a pending pack is promoted and a broken active one is replaced by a valid previous or by built-in. Rollback should return false with no active pack, and a logger that re-enters the updater should not deadlock.